The VQE cost tests never pin the energy down to a known exact value on the standard graph with default Hamiltonian parameters. Add a regression check that the exact ground state evaluates to the lowest eigenvalue, and that this value is -13. A silent change to the Hamiltonian or to the energy evaluation would then be caught.

The existing VqeCost tests check that the energy equals the expectation of the ansatz state and that repeated or rounded parameter vectors come from the cache. All of them compare the cost against quantities computed by the same code. None fixes the energy to an absolute number. If Hamiltonian::make or the default parameters drift, those tests would probably still agree with themselves.

I want one test that builds the Hamiltonian from KorvelanGraph::make() and HamiltonianParams::defaults(). It uses a KorvelanAnsatz with zero layers, so evaluate({}) takes no parameters and the state is just the initial state, here h->ground_state(). The result should equal eigenvalues[0] within 1e-12, which ties the cost to the diagonalisation. It should also equal -13.0, which ties both to a hard number. I am relying on eigenvalues being sorted ascending and on ground_state() returning the matching eigenvector, and that still needs a check. The tolerance is tight because the state is exact.